A screen reader can hold a window's accessible object after the part that answers for it is gone. The object is only cut off when the window itself is destroyed, but the answering part can be destroyed earlier, for example while a derived window is being torn down. In that gap, a call from the reader reaches freed memory. The object should be cut off as soon as either the window or its answering part goes. After that, held references should get CO_E_OBJNOTCONNECTED.

Today each Window owns an AccessibleServer member, accessible_. On WM_GETOBJECT, WindowProc asks Accessible() for the AccessibleSource and passes it to accessible_.Answer. Answer builds a WindowAccessible with WindowAccessible::Make(window, source, ...), and that object keeps a reference to the source. The only cut-off points are WM_NCDESTROY and the server's own destructor, and both follow the window's life, not the source's. A source is destroyed before the window whose object it is part of. Its destructor does nothing (it is a protected defaulted one), so the live WindowAccessible can still call AccessibleRole, AccessibleParts and the rest on a dead object. I could have the source tell the window's server from its destructor, but then the source would have to know the window and its server. Putting the object pointer into AccessibleSource is simpler. Its destructor then calls DisconnectAccessible, and ServeAccessible hands *this to Make, so the thing referenced and the thing that cuts the link have the same lifetime.

This means the source becomes non-copyable, with a noexcept constructor and a non-trivial destructor. Window drops accessible_. WindowProc calls source->ServeAccessible. At WM_NCDESTROY it disconnects through Accessible() if that returns non-null. I need to check that no window returns a different source at destroy time than the one it served, or one that is still live elsewhere. A test should hold the IAccessible, destroy the source first, and expect CO_E_OBJNOTCONNECTED. It should also check the window-first order, and that a repeated WM_GETOBJECT reuses the same object.